The library benchmarks no longer measure what `library stats` actually does. The statistics and band-summary benchmarks read every stored chunk of the site over an open range. The command now answers from each measurement's rollup, and only opens rollups into chunks where the band summary needs them. So the reported times and speed-up ratios describe an older path. There is also no figure at all for a range that starts and ends partway through downloads, which is the harder case. The benchmarks and the printed ratios should reflect the real read path, both for a whole site and for a cut range.

Today `BM_Library_SiteStatistics` fetches `store->Chunks(site.id, SeriesKind::Store)` and turns all of them into pieces over an empty `TimeRange`. It then times `TimelineStatistics` over those pieces with factors `{1, 1}`. `BM_Library_SiteStatsWithBand` repeats the same setup and also runs `TimelineBand` on `SplitAtGaps(pieces)` with default `EventLimits`. Both therefore read every chunk. The command line now has a rollup mode: `ReadSiteRange` with `RangeChunks::Rollups` asks the store for `SummaryChunks`, and `BandSegments` hands the chunks to `ChunksForBand` before splitting at gaps. A benchmark that skips those steps tells me nothing about the speed users see. Its ratio against `BM_Baseline_ScanEveryPoint` is probably understated.

I want one helper, `SiteStats(state, range, withBand)`, that mirrors the command's sequence. It asks for `SummaryChunks` for the range. It takes the statistics from `PiecesInRange(chunks, range)`. When the band is wanted, it builds the band chunks with `ChunksForBand`, passing a `RollupParts` callback that asks the store for a rollup's parts. It then runs `TimelineBand` on the split pieces with the same factors and limits. The two existing benchmarks become one-line calls with an open range. Keeping their names means earlier comparisons and the existing lookups in `PrintRatios` still line up.

The alternative is to call the cli's `ReadSiteRange`/`BandSegments` directly. That would pull in option parsing, library opening by path and `FollowStoredLimits`, none of which belongs in the timed loop. Calling the library functions keeps the loop to the store reads and the arithmetic. The cost is that the sequence now exists in two places, so I need to keep it in step with the cli by hand.

The new case is `BM_Library_CutRangeStatsWithBand`. Its range starts at `DownloadNumber(0).rmsStartTime + kLargestSet / 2 + 77` and ends at that start plus `(kDownloads - 1) * kLargestSet + 12345`. The odd offsets are meant to land inside a chunk rather than on a chunk or download boundary. That forces the first and last measurements to be read partly from their chunks while the middle ones come from rollups. This relies on downloads following each other at `kLargestSet` time units with one point per unit. I probably need to check against the data generator that both ends really fall inside the first and last downloads. Otherwise the benchmark silently measures a whole-site range again.

`PrintRatios` needs a line for the cut range, reported against the full scan the same way the whole-site figure is. It should be guarded on both results being found and on a positive time, so a filtered run prints nothing rather than dividing by zero. The wording is "the same over a range cutting two downloads", followed by the time and the speed-up factor.

The benchmarks only time the work. Whether rollups give the same figures as their chunks belongs in the store tests. `RollupsGiveTheFiguresOfTheirChunks` covers whole and cut ranges, a scaling change and a download split around an earlier one. Here I only need to make sure the benchmark's calls match what that test and the cli exercise: the same factors and the same limits passed to both `ChunksForBand` and `TimelineBand`. If the limits differed, the chosen chunks and the band summary would disagree, and the timing would be of a path nobody runs.